Incoming calls that match a nuisance rule, such as a telemarketing 400 number, look no different from any other call in the call log or the incoming-call popup. The user should see which rule a call matched in both places, so screened callers are recognisable at a glance.

This class implements the call-control host interface. It overrides AddCallLog with number, place, corp and type, and ShowIncomingCall with attribution, head, number, name and onPhone. Call control now learns from the nuisance rules which rule matched an incoming call. To pass that on, the interface's AddCallLog and ShowIncomingCall each take one more argument, a nuisanceLabel string, which is empty when no rule matched. Because both methods are pure virtual and marked override here, this header has to follow the interface exactly. Otherwise it stops compiling. The device bridge gets the same two signature changes.

I keep this to the two signatures. The bridge also gains OnWithheldCall and a screening helper, but that belongs to the device side. I still need to check whether this class implements anything from that side. Its method bodies must accept the label and use it: record it in the call log, or put it on the popup, the way the bridge fills IncomingCall. A test should check two cases. A matched call's label reaches both the log entry and the popup. An unmatched call gives an empty label.